Loading a group file through "LoadGlist" only understands bare numeric codes, one row per specimen in file order. A CSV with a header naming its columns, such as a species/site/size table keyed by specimen ID, is now read as codes, which is wrong. Such a file should be read as a table of factors and matched to the imported specimens by ID in any row order, the same way quillan-batch --factors does. Its factors and numeric columns should then be offered in the G1, G2 and covariate boxes.

Today mfload asks for a file with uigetfile, runs dload_file on the joined path, records the name and changes directory, all in one step. load_groups uses it and then treats the matrix as row-by-row group codes. To send a headed table somewhere else, the shell has to look at the chosen file before it is loaded as codes. So I split mfload: it keeps the dialog and hands the choice to mfload_chosen, which does the load. mfload's signature and behaviour stay the same. load_groups can then ask for the file itself, check it, and either attach it as a factor table or go on through mfload_chosen.

The check is names_its_columns. It reads at most the first 64 KiB in binary mode, since a header is short, and finds the first non-blank line. It splits that line on commas, semicolons, tabs, spaces and carriage returns, skipping empty fields. The file counts as headed when there are at least two words and append_numbers parses none of them as a number. A single word, or any numeric field, leaves the old code path unchanged, so ordinary code files still load as before. Blank leading lines and CRLF endings need to work. A file that is missing or empty gives no words and so returns false. The test should reverse the data rows of a species table and load it after Import. It should then check that the groups match by ID, that the file box reports the match, and that G1 and the covariate box list the table's columns.